The German fatal load error (ID 4025) reads "…konnte nicht geladen werden!\nProgramm wird beendet" and has no closing period. Its second sentence looks cut off and inconsistent, so the message should end with a period like a complete sentence.

MainStrings() returns a platform::StringTable that maps numeric IDs to German UI texts. Entry 4025 is the message shown when the file named by '%s' cannot be loaded and the program exits. Its second line, "Programm wird beendet", has no terminating punctuation. Neighbouring full-sentence entries such as 4029 end in a period or exclamation mark, so 4025 reads as truncated. The fix is to append a period to that entry only.

The '%s' placeholder and the "\n" line break have to stay exactly as they are, because the caller probably formats the string with the file name, and a changed format specifier would break that. I'm editing the text in place rather than adding a new ID, so every lookup of 4025 keeps working. If other language tables carry the same ID, they probably need a look for the same missing period. A test, if any, should check that entry 4025 ends with "beendet." and still contains exactly one '%s'.